The forecast never fills the factor table. recordFactors is an empty placeholder, so no factor gets its multiplier after the first pass or its drop to good habits as a percent share of its disease. Without those numbers the benefit and disease views on the results screen and in the command-line output have nothing real to show.

At present recordFactors in this file takes a Session and an Engine and does nothing. Its comment only promises what it will write: each factor's multiplier, then its drop to good habits as a percent share. Everything downstream reads Engine::FactorTable. That includes the benefit views now reachable from the results-screen buttons, the factors array in the forecast JSON, and the diet share that sets the diet well-days potential. All of it would read an unfilled table. I will keep recordFactors as the step the forecast calls and have it forward to recordFactorTable, which is declared in the results factor_table.h header. The table logic then lives beside the other results code and the benefit views that consume it, rather than in this file. I will update the comment to say what the function now does and to point at that header.

What needs checking is that recordFactors runs after the first pass and after applyGoodHabits, so both multipliers and shares exist when the table is written. Tests should check that text entries carry plausible shares for the demo man and woman, and that the diet share entry drives DietWellDaysPotential.